User instructions written in C cannot yet be placed in ladder networks the way built-in instructions can. The model's node and instruction catalogs have no entries for them. Each user instruction should appear in those catalogs under its id, with its parameters, and be removable again, so ladder editing and code generation can use it.

Right now CUserInst keeps a name, comment, function name, pulse mode and a list of CUserInstPara. It can serialize itself and export its C source. Nothing turns it into the catalog entries the ladder side uses, so a user instruction never shows up as a box node or a callable instruction. I'll add a paired register/unregister on the class. It builds a CLadderNodeType with category "UserInstNode" and box wire type 2, plus a CInstType that calls m_functionName with m_pulse. Both are keyed by m_id. Each parameter gets its own CParaType in both types. The node copy is named after the parameter's comment. The parameter-type construction goes through a tables helper, which probably keeps the data-format mapping in one place.

While I'm here I'll replace the hard-coded ProjectStreamVersion, which always returns 10, with GetProjectVersion in CUserInst, CCodeProg and CUserInstPara. That makes the version gates for protection, kind and comment follow the project actually being loaded. IsFloat will use DataFormatFloat instead of a local constant. Tests should check two things. Registering adds both entries with matching id, name, function, pulse and parameter counts, and node parameter names equal the comments. Unregistering removes both entries by id.